The XPRegister/XPUnRegister entry points keep the plug-in's registered record and the withdrawal count as loose file-level globals under the API layer. That registration bookkeeping should live with the protocol code that reads it, not in this exported-symbol file. The state should be kept the same way the loader's state now is. The exported C symbols must keep behaving exactly as before.

Right now this file holds g_record and g_unregistered in an anonymous namespace and exposes them through RegisteredPlugin() and UnregisterCount(). XPRegister stores the pointer. XPUnRegister clears it only if it matches, and it always increments the count. The loader now includes host/protocol/registration.h and keeps its own state through Part<LoaderState>() from host/state/parts.h. It also still calls RegisteredPlugin() and UnregisterCount(). So the registration state should move into the protocol room too, presumably as its own part, instead of staying as file statics here. I'm reducing the two extern "C" functions to thin forwards, to NoteRegistered and NoteWithdrawn in qlhost. I'm not re-creating the globals next to them.

The protocol registration code still needs a look. It has to define those two functions along with RegisteredPlugin and UnregisterCount, and it has to keep two semantics. Withdrawing a different record must not clear the current one. The count must rise on every XPUnRegister call, because UnloadPlugin compares the count before and after dlclose. Any remaining include of host/api/registration.h has to be updated or removed. A test should check three things. Register followed by a matching unregister clears the record and bumps the count. A non-matching unregister still bumps the count but leaves the record in place. An unload whose library never calls XPUnRegister, yet is no longer resident, still produces the detach report.